The bad-folder tests for an Access run never check a school folder that is complete except for one database, Discipline. That case should fail the run cleanly, the same as the other bad folders: exit code 1, a "Failed" line in BridgeStatus.tmp, and the password kept out of all output. It should also leave no Quorvex.HDE behind, because a partial export left on disk could be taken as a finished one.

BadFoldersFailTheRunCleanly builds a set of broken source folders: a relative path, a notes file that is not a database, and a truncated database. It runs the bridge against each one and checks for exit code 1, a "\tFailed\t" entry in BridgeStatus.tmp, and no password in stdout or stderr. Right now it also checks that no *.hef files are in the output directory. None of these cases covers a database that is simply missing. I build one by copying every subdirectory of the school fixture into a "partial" folder and skipping Discipline, which I match case-insensitively in case the fixture's casing differs. A run on that folder should get part way, then stop at the first export that needs Discipline.

That is also why the *.hef check stops being enough. If some exports finish before the failure, .hef files can show up in the output legitimately, so an empty list is the wrong thing to insist on. What matters is that the final Quorvex.HDE never appears. I need to confirm that the runner writes Quorvex.HDE only once every export has succeeded. If it doesn't, the runner needs changing so that a failed run leaves no final file. The new check still holds for the earlier cases, which presumably fail before any output is written.